The test suite builds the wide-string paths it hands to the code under test by calling the standard library's own narrow-to-wide conversion on filesystem paths. The production code treats narrow paths as UTF-8 and converts them its own way. The two need not agree. When a temporary folder, the source tree or a file name contains non-ASCII characters, or the runner uses an unusual locale, the tests can pass a different path than the one they created, or fail for reasons unrelated to what they test. Every test should turn a path into wide text the way the product does.

Today the CollectFiles tests, and tests for ShellOpen, CopyFileOver, FileSize, the folder-tree helpers and the XML document load and save, all call path.wstring() to get the std::wstring arguments. One CopyFileOver test already mixes styles: the source goes through wstring() and the target through platform::WideFromUtf8(target.string()). The project's own rule is probably UTF-8 narrow paths widened by WideFromUtf8. The standard library's wstring() conversion is not guaranteed to follow that rule, and on POSIX it may depend on the locale. For ASCII-only temp paths the two agree, so the problem stays hidden until a path with non-ASCII characters comes along, and then tests may fail or exercise the wrong file.

Rather than writing WideFromUtf8(p.string()) at every call site, I will add one helper, testing_support::WidePath, next to TempDir, ReadFileBytes and WriteFileBytes. Every wstring() call site goes through it, so there is a single place that defines how a test turns a path into wide text, and it matches the product's own conversion. Where a file already has using-declarations for testing_support, I add one for WidePath. In the CollectFiles file I qualify it in full, matching how that file already writes it. Narrow uses such as (dir.Path() / "one").string() in the expected stdout text stay as they are, since they are bytes compared with bytes.

The call sites are mechanical, but I need to catch all of them: the rootText in the depth-first listing test, both arguments in the append, quiet and unreadable-folder tests, and the DataFile helper in the XML tests. A small test of the helper itself should check that a path containing a CJK character comes out equal to WideFromUtf8 of its UTF-8 bytes. That way the helper's behaviour is pinned down directly and does not only show up when other tests fail.